The accuracy test still lets the overdrive model pass at 3 % pooled error and 7.5 % for any one part at -6 dBFS. Those are interim bars that sit short of the product's goals of 2 % pooled and 5 % per part. Now that retrained networks are meant to reach the goals, the test should hold overdrive to them like the other models, and the comment should say so.

Right now the bars table gives "overdrive" 0.03 pooled and 0.075 for any part. The other three entries already sit at the goals: overdrive_zener at 0.015 and 0.05, and both clean models at 0.003 and 0.01 with 0.01 after the DC blockers. The comment above Bars calls the overdrive figures stop-gaps that keep a retrained model from getting worse and says they get tightened as training catches up. I'm tightening them to 0.02 and 0.05, which brings every model to its goal, so I'm rewriting the comment to list the goals and dropping the interim wording. Its quietAfterBlockers stays 0.0, since that check applies only to the clean models.

This only holds if the shipped overdrive network really meets 2 % pooled and 5 % per part at every one of the four drive levels. I probably need to update or retrain that weights file alongside this and then rerun the test. A case to watch is the highest drive, 1.0, where a single part is most likely to go past 5 %.